The helpers that save an invoice or a payment over HTTP (building the header and the line rows, then posting to the side's edit page) exist only inside the parameterised money tests. They read the business side from the test parameter. So any other HTTP test that needs an invoice or a payment as setup has to copy them. I want these two helpers to be available to every test built on the shared documents-over-HTTP fixture, the same way placing an order already is. The money tests must keep sending exactly the same requests and checking the same results.

Right now `MoneyOverHttp` holds two protected helpers, `invoice` and `pay`. `invoice` turns each line vector into fields: `prdnm`, `specs`, `qunty` and `itmpr` always, `orgid`/`orgln` when the line has more than five entries, and `_type`/`linnm` when it has more than seven. It then joins a fixed header with any extra fields and posts to `side().invoicePage + "Edit"`. `pay` does the same with `ordid`, `amont`, `lefts` and `paids`, adds `_type`/`linnm` past five entries, and posts to `side().paymentPage + "Edit"`. It can optionally use another visitor. Both take the side from `side()`, which is `GetParam()`.

That dependence on `GetParam()` is what keeps them stuck in this fixture. The base `DocumentsOverHttp` is not parameterised, so it cannot call `side()`. Yet its own helpers already take the side as an argument. `order(side(), ...)` is called that way here, and the stock-move helper builds its URL from `side.movePage`. The natural home for `invoice` and `pay` is next to those, with `const BusinessSide& side` as the first parameter. Everything else about them stays the same: the header fields, the dates 2026-12-08 and 2026-12-09, `bilid` and `invty`, the optional `more` fields, and the `exist` and `who` defaults.

I could leave thin wrappers in `MoneyOverHttp` that forward `side()`. That would keep the call sites short, but it gives two names for one thing in this file. It also hides the side, which every other base helper call in these tests passes explicitly. A virtual `side()` on the base would force every derived fixture to define one, even those that only ever use one side. Passing the side through matches the existing `order` convention, so I'll update each call here to `invoice(side(), ...)` and `pay(side(), ...)`. The remaining money-specific helpers stay in this fixture: `invoiceCommand`, `paymentCommand`, `movedOrder` and `orderValue`. Only the two builders are general enough to share.

The concurrency test calls `pay` from two threads, once with `visitor.get()` and once with `&other`. Inside those lambdas `side()` is now evaluated on the worker threads. It only reads the already-set test parameter, so I don't expect a difference, but it is worth keeping in mind. The `who` argument still has to reach `send` unchanged, or both threads would post as the same visitor and the race being tested would disappear. The free-line test relies on the more-than-five and more-than-seven thresholds. Its four-entry rows and its rows with empty `orgid` and `orgln` followed by `update`/`delete` have to map to exactly the same fields as before.

Adding `side()` lengthens several calls past the line width. A few assertions need rewrapping, for example the negative-quantity invoice checked for "产品名称", the update naming stock line X9, and the delete-then-add payment. That is formatting only. No expected message or value changes. Any other suite that had its own copy of these builders should probably switch to the shared ones, but that needs a look at each.

No new assertion is needed. The proof is that every `MoneyOverHttp` case, on every business side it is instantiated for, still passes with the same expectations. That covers invoiced quantity limits, refused partners and orders, exact reversal, cents adding up, the two-visitor race allowing exactly one "ok:", and a paid invoice no longer being offered. Because the request bodies are built the same way, any failure there would point at the move itself.